Tests that run work in a forked, unprivileged child can stall the whole test run forever if that work hangs. Only one caller protects itself against this today. Every use of the helper should end after a bounded time instead, so a hang shows up as a failure and not a stuck run.

Today runAsNobody forks when privileges can be dropped. In the child it switches to group and user 65534, runs body, and exits with its result. The parent then waits for the child and returns the exit code, or -1. If body never returns, the wait never returns either. One caller, scansAsNobodyTo, works around this by calling ::alarm(60) inside its own lambda. Any other caller gets no such guard, and the next one to be written could easily forget it.

I am moving the alarm into the helper. I place it in the child right after the fork and before the privilege drop, so every body is covered. I then delete the caller's own alarm. An unhandled SIGALRM kills the child with a signal rather than a normal exit, and I expect the parent's status handling to turn that into -1. That still needs checking, and the doc comment should state the timeout. A test should pin down that a body that blocks makes runAsNobody return -1 instead of hanging.